The catalogue test server's request log records each request's path, query parameters and whether the signature verified. It does not record which client connection the request came in on. Requests are served on several threads, and the fetcher is meant to reuse connections and run transfers side by side, so tests cannot check from the log whether connections were reused or how many were open. Each log line should also name the client's port.

Today the three handlers in CatalogueServer::Private each call log.append. Those are answerItemSearch, answerImage and answerUnknownPath. Each passes the request path, the parsed SignedQuery parameters and a verification flag. Nothing ties a log line to a connection. The fetcher now queues transfers and keeps connections open for later requests to the same host. To test that, I need to tell connections apart, and the client's remote port does this per connection. httplib already puts it on the request as remote_port. RequestLog::append takes a new int clientPort argument and writes it into the JSON line as "clientPort", next to path, query and signatureVerified.

All three handlers have to pass request.remote_port. Leaving one out would not compile once the parameter has no default. I prefer that to a default value, because a silent default would make unknown paths or image requests look like they came from one connection. I log the port rather than the remote address because every client here is on the same machine, so the address would not tell connections apart. The port also stays the same while the operating system keeps the connection open. A test should check two things. First, that consecutive item searches from one fetcher log the same clientPort when the connection is reused. Second, that requests running side by side show distinct ports, within the fetcher's connection bound.